The controls around the voltage/current/temperature plot do nothing. Ticking or unticking a channel's checkbox does not show or hide its curve. Editing the min or max temperature leaves no trace in the data log. "Clear data" and the close-data menu entry leave old points on screen. "Show all" and "show original" do not change the view. Each control should do what its label says. Clearing should empty every channel, record that in the log, and make the next incoming block start again from time zero. Fitting the view should only consider the channels that are currently shown.

Today every slot here has an empty body. The four channel checkboxes, the two temperature edits, the clear button, the close-data menu entry and the two view buttons are all wired up, but nothing happens when they fire. The fix is to give each one real behaviour against the existing graph pointers graphU1, graphI, graphT, graphU2 and the plot ui->customPlot_VIT.

The checkboxes all do the same thing with a different graph, so I'll put that in one small helper in an anonymous namespace. It takes the graph, the state and the plot, sets visibility and replots. I'll treat any state above zero as visible, so a partially checked box still shows its curve rather than hiding it by surprise.

The temperature limits already take effect through the block processing, which reads the edit fields directly. So these slots only need to log the change. The catch is formatting. The log should show a plain number with a decimal point and about six significant digits, whatever the system locale is. A stream with the global locale could write a decimal comma on some machines. I'll use an ostringstream imbued with the classic locale; its default precision gives the %g-like output I want. Text that is not a number goes through toDouble and logs as 0, which is acceptable. Both edits share this through a logTemperature member. That member needs a declaration in the MainWindow header.

Clearing needs more than emptying the containers. After clearing each graph's data I'll squeeze it so memory from a long run is released. I'll also call markGraphDataChanged on each graph so whatever caches derived state, probably the level-of-detail code in lodgraph.h, does not keep stale points. Then I'll set resetTimeBase so the next block starts at time zero again; I still need to check that this member exists and is read where blocks are appended. I'll write one line per channel with its dataCount, after all four are cleared, so the log confirms every channel reached zero. Finally I reset the axes: x to a short range anchored left at 0, y to -50..500, then replot. The close-data menu entry simply calls the clear slot, so the two paths cannot drift apart.

For the view buttons, QCPAxis::rescale(true) only considers visible plottables. That fits the requirement that hidden channels should not stretch the fit. It also means an axis with no visible data keeps its current range instead of collapsing. "Show all" rescales both axes. "Show original" rescales x but restores y to the same fixed -50..500 that clearing uses.

A test should pin down several things. A partially checked state shows the graph. After clearing, every graph reports zero points, the log has four zero counts, and the next block begins at time zero. A max-temperature entry like 12.5 logs with a point even under a comma-decimal locale, and non-numeric text logs 0. "Show all" with one channel hidden ignores that channel's extreme values. With every channel hidden, "show all" leaves both axis ranges unchanged.